When the host closes the editor, or deletes the whole plug-in, from inside a callback the panel makes while the user is dragging a knob or clicking a switch, the panel carries on with an editor that no longer exists. It can crash, leave a window behind, or leave a begin-edit without its end. Host parameter changes can arrive on any thread, but they move controls at once instead of waiting for the window thread's idle. A second open also needs to reuse the existing panel, or move it to a new parent window, instead of making another one.

Today a host `setParameter` moves the knob at once. The existing idle test checks that the knob reads 0.75 right after `record->setParameter`, before any `effEditIdle`. That call can come from any host thread, so the control is written from outside the window thread. `GuiEditor::setParameter` should only post an update and mark it `noexcept`. `idle` already picks up `updatePending` and calls `update()`. The tests have to follow that. The knob still reads 0.25 after the host call, moves to 0.75 only once the idle runs, and the two phaser tests need an `effEditIdle` before they read the knob values.

The harder problem is re-entrancy. During a drag, `idleWhileTracking` calls `effect->hostIdle()` and then clears `inTrackingIdle` on `this`. A control's value change reports `audioMasterAutomate`, and a press reports begin-edit. `idle` pumps window events that can reach those controls. The host may answer any of these calls by sending `effEditClose` or `effClose`. After that the editor, its frame, or the whole plug-in is gone, but the code goes on touching members and the tracking loop keeps running. A reference count would not help here, because `effClose` really does delete everything and the host has no way to defer it.

So I want a weak liveness check. Editor and frame both become `Guarded`, and their destructors call `retireGuards()` before anything else goes, so a guard taken on the stack can ask `alive()` after the host call returns. `idle` takes one around `pumpWindowEvents`, and `idleWhileTracking` takes one around `hostIdle`, returning without touching `this` if it died. The editor's close clears `inTrackingIdle` itself. The frame also has to remember an open gesture (`hasOpenGesture`, `getOpenGestureTag`) so a close in mid-drag can send the matching end-edit. Otherwise the host's begin and end counts drift apart. The controls' tracking loops probably need the same guard on their side, and I still have to check each one. Editors may open on different host threads, so the frame's window-class use count should become atomic as well.

The edge cases to cover are the idle request during a drag, the automate report from a knob and from a switch, and a press that arrives through the idle's own event pump, whose begin-edit report deletes the plug-in. The idle request and the switch's report should be run with both `effEditClose` and `effClose`, the knob's report with `effEditClose`, and the press the idle delivers with `effClose`. For the idle request to fire on the drag's first pass, the test pushes the tick count well past the last host idle. A second `effEditOpen` with the same parent must return 1 and keep the same frame. With another parent it must move the single panel there and leave the first host window empty.

The test loops over named cases under `SCOPED_TRACE`. The host answer closes once, on the chosen opcode. If the host is never called back, that is reported as a failure, not counted as a pass. After a close there must be no child window left. After an editor-only close, begin-edit and end-edit counts must match. A reopened editor, after one idle, must show the current parameter and must not be stuck in tracking idle. A final `effClose` must leave no window.

I also keep the rest of the existing idle test as it is. The surface stays unchanged until the idle runs, the idle redraws it, and the knob is not dirty afterwards. That pins down that deferral does not lose the repaint.